The fake server's catalogue endpoints (template listing, template versions and latest browser lookup) each read their catalogue documents straight from the call's data store. This makes it hard to control consistently what catalogue a test sees. All three should resolve the "templates" and "browsers" documents the same way, so the catalogue can be changed in one place and every endpoint agrees.

Today templates, templateVersions and latestBrowser each call call.data.document with a literal key, "templates" or "browsers", and then use .array() or .object() on the result. Every handler knows where catalogue data lives. Any change to that source, such as substituting a test-specific catalogue, would have to be repeated in each handler, and a missed one would make the endpoints disagree. I want one helper, catalogueDocument(call, name), that every handler uses. It would probably start by delegating to call.data.document and could later take on any override logic. I prefer this to patching each call site on its own.

The handlers' behaviour should not change. templates still slices versions to VERSIONS_PAGE. templateVersions still validates limit and skip with readCount and matches on name. latestBrowser still returns Code::RequiredParameter with "os is required" when the OS entry is not an object. I still need to check whether any other handler reads these keys directly. Tests should pin down that all three endpoints return the same data as before, and that the missing-os error path keeps its text.